Some declarations in the sources are broken across lines even though they fit on one, and access specifiers are indented by two spaces inside classes. Doc comments are left dangling after a lone type. The code should be reformatted to the project's wider column limit and flush access specifiers, with no change in behaviour.

Right now the formatter wraps at a narrow column. That is why the numbers member of AsciiLoss sits with its type on one line and the name plus doc comment on the next. Finding's number member is split the same way. In Groups, the find_if call breaks after the equals sign. The public and private labels carry a two-space indent. The column limit is probably the cause, with an access-modifier offset on top. Fixing single lines by hand would drift again on the next run. So I mean to change the formatter configuration and re-run it over the tree, letting the struct comments realign into one column.

Nothing semantic should move. The members keep their types, order and defaulted operator==, and the message strings stay the same text. Other files will pick up reflowed lines as well. Existing tests should pass as they are. It is worth checking that the formatter reports no differences afterwards.